The outlines the surface finder returns have too many points along edges that ought to be straight. An edge that should be one line comes back as a staircase of small steps. This happens most where no line segment in the photo lies along the edge, so there is nothing for the edge to snap to. Users edit these outlines point by point, so every extra vertex is extra work. A straight stretch of outline should come back as a single edge, including after snapping.

Today `ToPhoto` runs `approxPolyDP` on the mask's contour with `kStraightness` set to 1.0 mask pixels. It then scales the points to the photo. `Snapped` moves each edge onto a nearby detected segment's line when one lies close enough in distance and angle. A tolerance of one pixel keeps the pixel-level jaggedness of a mask boundary. Edges with no segment to snap to keep that staircase. Snapping can also leave neighbouring points nearly collinear without merging them. Snapping itself never drops points, so nothing tidies the ring afterwards.

I plan to raise `kStraightness` to 2.0 and add a second simplification pass after snapping. That pass runs `approxPolyDP` again on the snapped ring copied into floats, closed, at `kStraightAfterSnap` (2.5) times `scale`. It works in photo units because the ring is already in photo coordinates at that point. Raising the first tolerance alone would not merge edges that snapping has aligned. A second pass is cheap and catches both cases. If simplifying leaves fewer than three points, I return the ring unchanged so a small ring never collapses. The add lambda still skips rings under three points before snapping. The simplification applies to holes as well as the outer ring, since they share the same lambda.

The tolerances are modest, around 2 mask pixels. Corners between edges should survive. A test should check that a large rectangular surface comes back with close to four vertices. It should also check that mask agreement stays high, so the existing IoU-based tests keep passing.